The line-plot mode can only draw functions. It has no way to show measured points from a file, and no way to fit a function's parameters to them. Users want to load one or more CSV or whitespace-separated text files, choose which columns to plot (by number or header name, defaulting to the first two), and overlay those points on the curve. They also want to ask for a least-squares fit of the parameters in f to the first data set and get each value with its error, plus rss and dof. Misuse should give a clear usage error, for example fitting without data, or fitting a function that has no parameters.

Right now the option table for the line plot has rows such as --set, --lock and --grid. Each row either toggles a bool member of CURVIX_OPTIONS or hands the value to a Take* callback. After all arguments are read, CurvixParseOptions runs CheckSets, and it checks that --plot-only comes with --screenshot. None of this lets a user name a data file or ask for a fit. I need two rows: a repeatable --data FILE[:X:Y] and a plain --fit flag.

For --data, I want the callback to record the raw value only. Column names in the X:Y part may be header names, so working them out means opening the file. I would rather do that once every option is known, not in the middle of parsing. So TakeData just appends the value to opt->data and bumps opt->n_data. It refuses an empty value with a usage message. It also refuses a value once n_data has reached MAX_DATA_OPTIONS, and that message names the rejected value through Shown(). A fixed-size array fits how the options struct seems to be laid out, and a cap the user can see is better than quietly dropping files. The new members (data, n_data, fit) and the constant have to be added to CURVIX_OPTIONS in its header. The later code that actually reads and draws the points and runs the fit also still has to be written.

--fit is a simple flag bound to &CURVIX_OPTIONS::fit. Its consistency check belongs after parsing, in a CheckFit that sits next to CheckSets. It needs at least one --data, otherwise it is a usage error. It also needs the first function to read at least one parameter. To test that, I build an Expression from opt->func[0] and run ParseExpr. Then I count ParamRows(ParamLettersOf(&e)) with the same helpers the parameter rows use, so the notion of "parameters f reads" stays the same across the code. An empty func list, a parse failure or zero parameters all give OPT_BAD_VALUE, and the message uses CurveLook(0).caption so it names the curve the way the UI does. I zero the Expression before copying into its buffer with snprintf, which truncates anything too long instead of overflowing.

CheckFit must be skipped when --help or --version is given, so that something like "--fit --help" still prints help. I return its own result code rather than forcing one, because the no-data case is OPT_USAGE while the parameter case is OPT_BAD_VALUE. It runs after CheckSets, so set errors are still reported first.

Tests should check these cases. --data with an empty value is a usage error. One --data more than MAX_DATA_OPTIONS fails and names that value. --fit without --data gives "--fit needs --data FILE". --fit with a function that has no parameters, or that fails to parse, gives OPT_BAD_VALUE. --fit with --help is accepted. A valid fit with its data is accepted and records the data values in order.